Refreshing the site window is slow. Every snapshot opens a new server session, logs in, lists the server, and closes the session. That listing also waits until the site scan and link check are done. The server tree is then built row by row in the shown widget. I want refreshes to reuse a connection and to overlap the site reading with the server listing. The server tree should fill quickly, even for large sites.

Today TakeSiteSnapshot takes options and a listener and runs in a fixed order. It loads the record, scans the site, checks links, and only then calls OpenRemoteSession, lists the tree and closes the session. Most of the wait is the server's answers, and the local work runs strictly before them. The window header has no session it keeps, so each refresh pays for a fresh login. I want the window to hold a shared TKeptSession in server_, reached through a Server() accessor that returns null when there is no profile. The accessor compares the fields of the kept session's profile with the current SessionProfile. If the user edits the profile or picks another one, it makes a new session, and the old one lives until its last job drops it. Keeping the pointer shared, rather than owned outright, is what lets a running job outlive a profile switch.

TakeSiteSnapshot will then list through the kept session on a thread of its own while the site is read. It offers a callback that gets the listed tree on that thread. A worker can use that to build the server tree's rows before control returns to the window. So ShowSnapshot gets an optional pre-built rows argument, and FillServerTreeFromSite takes it too. I forward-declare TServerRows here. The fill itself should build the rows under a detached root, sort them, and move them in at once. The column formatting should avoid QDateTime's slower formatting. Edge cases: a missing profile still yields the "not in connect.set" RemoteError with no listing started, and a throw during the scan must not leave the listing thread touching a dead snapshot. Tests should cover that the session is reused across two refreshes, replaced after a profile edit, and that rows built on a worker match the ones built on the window's thread.